The TCP connection code returns and compares bare numbers: 0 for connected, 5 for no connection, and -5 as an internal "give up, don't retry" signal from the per-attempt connect helper. These numbers are also the run's result codes, and callers elsewhere branch on them. For example, the transport falls back to the port manager only when the direct session answers 5. Readers cannot tell a result code from a local signal, and a typo would go unnoticed. Every result code here and in the related files should be spelled by name, with the values that callers and scripts see unchanged.

Today `Conectar` returns 0, 5 or -5, and `SesionTCP` compares against those literals. `SesionTCP` starts its result at 5, stops the retry loop on -5 and maps that case back to 5. It returns 5 itself when `gethostbyname` fails. The helpers it relies on, `ModoNoBloqueante` through `CambiarModo` and `EsperarConexion`, also answer 0 or 5. `TransporteTCP` decides whether to try the port manager by checking for exactly 5. The meaning of each number lives only in comments.

I want the shared result codes used by name: `kConexionOk` for success and `kSinConexion` for no connection. These are probably declared once in a common header alongside the other codes such as `kAbortadoUsuario` and `kUsoInvalido`. The modem, port-manager, signal-handler and run-setup code get the same treatment, so that every producer and consumer of 5 changes together. A half-converted set of comparisons would be worse than none. I also need to check that the named values really are 0 and 5, because exit statuses must not shift.

The -5 is different. It never leaves this file, since `SesionTCP` always turns it into `kSinConexion`. Making it a program-wide result code would suggest it can reach a caller or the exit status. So I give it a file-local constant, `kSinReintento`, with a comment saying it is not a result code and that no further attempt follows. The modem walk has the same shape with its "device taken" answer of 1, and it gets the same local treatment there.

Behaviour must stay identical. A test should pin down several cases. A failed name lookup returns 5. A failure to make the socket non-blocking closes the line, ends the retry loop at once and returns 5 rather than -5. A successful connect runs the session and returns its result. `TransporteTCP` still falls through to the port manager only on 5. A check that the named constants equal 0 and 5 would also guard the external codes.